Every place that sets up the entry list first has to build a separate table and hand it in. Callers must keep the two alive side by side, and it is easy to mix them up. The list should hold its own table, which callers reach through the list. That covers this GUI benchmark's setup too.

Right now this benchmark makes an EntryTable, builds an EntryList over it by reference, and then fills the table directly with many rows of a music path, a track name, a Chinese new name, a title and a singer. After that it sets up the view the same way the window sets up ListView1. Once EntryList owns its table and has a no-argument constructor plus a table() accessor, the standalone table and the constructor that takes it go away, so this file no longer builds.

The fix here is mechanical. I make the list with no arguments and put rows in through list.table().append, with the same row contents. I won't keep a local reference to the table, because every later use goes through the list anyway. Other benchmarks and tests need the same change, and probably for ReformatNewNames becoming a member as well. What matters is that the benchmark still fills the requested number of entries, 100000 by default, before timing, so the results stay comparable.